The POSIX entry point still assumes the old source layout. Safe-file handling, logind inhibition and journal code now live under an OS layer, and the Qt pieces live under a front-end layer. The journal hook also gets a different shape from what the journal code now expects. The entry point needs to build against the new layout and journal interface. Its failure return should use the project's named exit code instead of a literal 1.

Right now main includes safe_files, the Qt display probe and front end, the logind inhibitor and the journal from their old app/ locations. It wires gui.journal straight to SendToJournal and falls through to a bare return 1 after the catch blocks. The headers have moved to os/, os/posix/ and front/qt/, so these includes need updating. The Windows entry point and AppMain are getting the same include updates, and the Windows entry point the same switch to kExitFailure, so this file should match them. I'll include run/exit_codes.h for kExitFailure, and the value should stay 1 as before.

The journal hook type seems to hand over a summary, an Outcome and an int32_t exit code. SendToJournal now seems to want a single record. I could change SendToJournal's signature, but it is easier to adapt the call here with a small lambda. The lambda marks the entry as failed when the outcome is Error or Interrupted, passes OutcomeName(outcome) as the label, and forwards the exit code. Other outcomes count as not failed. The ordering of fields in that brace initializer must match the record struct, which I need to check. A build with each of the Qt, logind and journal options on and off is the main test. A journal test should check that Error and Interrupted are recorded as failures and other outcomes are not.